Today the compare feature asks the process-wide CommPort singleton whether a module is linked, both when it enables "Compare with Module" and when it loads from the module. That hides the dependency and makes the comparison hard to test or run against a particular link. The comparison commands should use the one link the main window is given.

Right now CompareCommands enables kCompareWithModule only when the module is not busy, the comparison is not loading, and CommPort::Exists() and CommPort::Instance().IsLinked() are both true. TuneComparison::LoadFromModule runs the same global check before it loads. CMainFrame does the same for its link and monitoring commands. CMainFrame is now being handed a CommPort& and a RamMonitor& with a stated lifetime: the application ends them just before the frame, with no event between. So the frame can pass its link down. CompareCommands should take a CommPort& next to the document, store it as link_, and forward it to TuneComparison's constructor. Then both checks become link_.IsLinked(). The Exists() guard is no longer needed, because the link is a reference that outlives these objects.

I could let CompareCommands query the singleton and pass nothing down. But then the enable check and the load check could read from different sources. One injected reference keeps them consistent. Headers only need a forward declaration of CommPort. The callers outside the frame, the graph drawing test and the full-repaint benchmark, must now supply a link. CommPort::Instance() is probably fine there. A test should confirm that the command is disabled when the given link is unlinked, and that LoadFromModule refuses and returns false when the link is down.